Entries in the MAC label check test data can only express read-style checks, where the response body is compared. We need entries that ask whether a subject may write an object. For those, the expected verdict should come from the label library's write decision, and the response body should not be compared.

Today a CheckEntry holds a body, a code and expect_ignore_mac_label. Every entry is treated as a read: unless the subject lies outside the user's range, the platform is asked whether the subject may access the object, and the returned body is compared. There is no way to say that an entry concerns write access. Write dominance differs from read dominance, so reusing the read decision would predict the wrong code for writes. I add a boolean, default false, read from an "access": "write" field, so existing entries keep their current meaning.

The verdict enum's permitted reason should say that it applies in the entry's mode. That way not_permitted and labels_ignored also read as mode-specific. The parser still needs to accept the new field and probably reject unknown access values. The code that asks the platform has to pick read or write, and the comparison has to skip the body when write is set. A test should pin a write entry whose labels allow reading but refuse writing, and check that it predicts a refusal.